The Lua engine header and its source file don't match the project's formatting conventions. Some declarations run past the column limit, and closing namespace comments use one space instead of two. Reformat both files so they match the style the formatter expects, without changing behaviour.

In the header, the `runHandlerWithEvent` override is declared on a single line that runs too long, while the neighbouring `dispatchHandlerQuery` declaration already wraps its parameters under the opening parenthesis. The closing brace of `namespace cocos2d` carries a one-space comment. The source file has the same problems: a one-line `findHandler`, a long `words` array in `nodeActionWord`, the long `runHandlerWithEvent` definition, unindented `case` labels in `dispatchEngineEvent`, and a one-space `} // namespace`. This is purely mechanical and changes no signatures or logic.

I'll wrap the long parameter list with alignment under the parenthesis, matching `dispatchHandlerQuery`. I'll use two spaces before the namespace-closing comment in both files. The point is to keep formatter runs clean, not to hand-pick a style. There is no behaviour to test beyond checking that everything still compiles and that the formatter reports no further differences on these files.